At the moment the emulator's start-up happens in main(). Only the application initialisation runs there, before the main window is shown. The settings are never read, the screen font is never loaded, and the actions never go through a proper enable/restore cycle. Closing the window with an unsaved program simply discards it.

The wanted behaviour is that the main window runs the complete start-up on its first showing: initialisation, settings and font. A failed step should be reported in a plain message box. On close, the user should be asked whether to save an unsaved program, and the close should be logged. This brings the window in line with how the emulator is meant to behave.

Today the main window's constructor sets up the object and the actions, and closeEvent only calls Run->WindowClosing() before accepting. Everything else lives in main(): it calls uapplication::Init(), shows a critical message box and returns 1 on failure. After the event loop it writes "Application Closed" to the log and closes the ini file. Nobody reads the start-up settings or loads the 8x8 font. The critical-section locks are probably not initialised in any predictable place before the first log write. The window also has no way to protect an edited program when it is closed.

I want the window to own its lifecycle. I will override showEvent and changeEvent. The first showing runs FormShow, which resets the program state: the next line to -1, the subroutines, Statistics, the message area, and a snapshot of the enabled states from ActionList1 into ActionsState. FormActivate then runs the start-up sequence once, guarded by FirstFormActivation. I considered relying only on the activation change, which the header comments hint at. That breaks under an offscreen or minimised start where no activation arrives, and the tests run offscreen. So showEvent also queues FormActivate with a zero-delay single-shot timer, and the flag makes whichever arrives second a no-op. FShown keeps a later activation from running anything before the first show, and keeps a re-show from resetting state again.

WMStartProgram first disables the actions, then runs Init and ReadStartupSettings. If either fails, it shows a plain-text, single-button box named so that tests can find it, closes the window and returns the error. The ini file is closed once the settings are read. A font failure is different: the window stays open with every action still disabled, the error goes through ShowError, and nothing further happens. On success it resets the task counters, restores the actions, updates the caption, the editor hint and the visibility of the next-task action for test mode, and starts a one-second single-shot FirstTaskTimer. Its handler stays empty until exercises exist. The font path is built from AppDir plus "8X8WIN1251.FNT".

The constructor calls InitCriticalSection first so the locks exist before anything logs, and the destructor calls DoneCriticalSection last. main() shrinks accordingly. It sets the application name, creates the main, statistics, error and memory forms in a fixed order, wires the global pointers for the statistics and memory forms and clears them after the event loop, and no longer handles Init or the log itself.

closeEvent asks "Программа не сохранена! Сохранить ее?" when ProgramChanged is set, with Yes as the default. No closes the window. Yes closes it only if SaveProgramActionExecute succeeds, so cancelling the save dialog keeps the window and the program. Cancel ignores the event. Only after that does it stop the run, close the ini file and log the close. Doing this in closeEvent covers the window button as well as any menu exit. One thing still needs a look: the failure path's close() will ask this question too if the program is somehow already marked changed. Right after FormShow that is probably false.

For tests, the fixture needs the shipped files copied into a program directory before the form exists. It should wait until FirstFormActivation turns false and assert that StartAction is enabled. The modal-handling helper moves into shared support so the close-question and start-up-failure tests can click dialog buttons. Worth pinning down: start-up runs exactly once even when both the timer and an activation fire; a missing settings file shows the box and closes the window; a missing font leaves the window open with actions disabled; and the unsaved-program question for each answer, including Yes followed by a cancelled save dialog.